Opening a file through the file-chooser service also moves the process's current directory into the chosen file's folder. Because this is built into the chooser itself, a test double can't simply stand in for the open dialog. The chooser should only choose. Moving into the folder, as the Windows open dialog does, should happen only where callers ask for it.

Today IFileChooser::ChooseFileToOpen is a non-virtual wrapper that calls the protected DoChooseFileToOpen and moves the current directory into the chosen file's folder. That ties a side effect on the process to the interface. Fakes have to override a protected hook, and nothing can open without entering the folder. I want ChooseFileToOpen to become a plain pure virtual, like ChooseFileToSave, with a comment saying the current directory stays as it is. The move goes into a free helper, ChooseAndEnterFolder, which takes the chooser and the same arguments. I prefer that to keeping the template-method hook, because callers then state the behaviour they rely on.

Callers that depend on the move must switch to the helper: CArrangeDlg::OnLoadNewFile, CSettingsDlg, and probably others that still need a look. The fake chooser drops DoChooseFileToOpen and overrides ChooseFileToOpen directly. The Qt services test should call the helper with a CQtFileChooser. It should still check both that the dialog opens in the pay folder and that the current directory moves there afterwards. A cancel should probably leave the directory unchanged.